The FrmTop tests are wordier than they need to be, and one check is too narrow. After pressing the "disable X on all" switch, the test confirms only that one box and its saved key are cleared. It should also catch a press that wrongly changes the other switches. The test's name promises that each press writes exactly one key.

In CheckClicksAndSwitchPressesWriteOneKeyEach, the test calls chkAllDisableX_MouseDown and then compares chkAllDisableX.Value() joined with the SetAllDisableX entry from Config() against "00". That proves the box and its key went to zero. It says nothing about the other switches on the form, so a handler that also flipped a neighbour would still pass. The fixture's Switches() helper already renders the switch states as one string. I'll compare Switches() joined with the SetAllDisableX key against one expected string, "10010". That pins the whole switch row plus the saved key in a single line. I don't need to add per-box assertions that drift as switches change.

In PopupsSwitchesAndTheirFailuresActOnThePickedOrListedWindows, the left-button and middle-button presses are identical calls that differ only in the button. A short loop over kLeftButton and kMiddleButton reads as "no other button opens a menu". The empty-popups check after the loop stays the same. Nothing outside the tests changes. The sibling test files get the same kind of tidy-up: a braceless loop, a leaner fake tray, and trace labels keyed on the choice.